When automatic display is off, every display statement compares the whole pixel page against the composer's copy. Programs that display after every statement waste time this way. Only the rows written since the last such frame should be checked, and every written row must still reach the frame.

Today rt_display checks auto_display against bare 0 and -1. When display is off, it calls compose_frame, which compares every row of a palette page with pixel_copy. That is right for the frame thread, because the program may be writing mid-pass. But rt_display runs on the program thread between statements, so no write is under way there. That means the rows the writers marked are all that can differ. So I am adding a separate entry, compose_frame_between_statements, which passes the row marks into refresh_palette_caches and takes them. compose_frame stays as it is for the frame thread and leaves the marks alone, so they gather until the next composition between statements. I am not teaching compose_frame to guess its caller. While I'm in rt_display, the bare 0 and -1 become RT_AUTO_DISPLAY_OFF and RT_AUTO_DISPLAY_LAST_FRAME.

There are edge cases. If the caches were last taken from another page record or data pointer, for example after a page switch or PCOPY, the marks alone are not enough. The whole page must then be compared, and the marks cleared. A test should run random print, CLS, COLOR, VIEW PRINT, PCOPY and SCREEN statements, with compose_frame sometimes called in between. After each rt_display, it should check that the newest frame equals the page through its palette.